Several shell-level unit tests each carry their own copy of the same fixture: a demo scenario opened as a three-player network game in which the friendly side is shared by a captain ("Ann") and a team-mate ("Carol"), with a session that records every message sent over the link. The helper that serialises an object into its saved bytes is duplicated as well. The copies are starting to drift apart, and every fix has to be made in several places. These tests should share one definition of the team-game copy and one of the saved-form helper, and what they test should not change.

Today this test file defines its own SSent record and a CKeepingSession, a CMultiplayerSession whose SendGameMessage pushes the type and payload into a caller-owned vector and returns 1. The CCopy class writes the demo, runs InitInstance, marks the app as multiplayer and installs that session. It sets the screen name to Ann or Carol, adds the other name as team-mate, starts the session only for the captain, opens the scenario and then marks the session started. On teardown it destroys the main window and flushes deferred deletes. It also holds a private Shows helper that checks a sprite against the symbol catalogue picture of a given name. Further down, a free SavedForm function serialises a CObject into a CMemFile and returns the detached bytes.

Another test file has nearly the same class, named CTeamCopy with a session named CKeptLinkSession. The only real difference is that it applies the NATO icon style after the copy opens. A third test file has a byte-for-byte copy of SavedForm. Nothing here is a bug. The problem is duplication that invites drift, and the session subclasses already have different names and comments for the same behaviour.

My plan is to move the shared body into a base class, CTeamGameCopy, in units/with_shell/TeamGameCopy.h. It takes over SSent, the keeping session, the construction and teardown, the accessors IsOpen, App, Doc and Units, and Shows. I also move SavedForm into support/SavedForm.h. Here CCopy shrinks to a subclass that inherits the base constructor with a using-declaration and keeps only its own queries: the marker listing and unit states. The other copy's subclass keeps its own constructor so it can apply the icon style, and it reaches m_pDoc and m_pUnits directly. So the base must expose the document and units pointers as protected members, not private ones. Shows is called from both subclasses, so it has to be protected in the base too. I could have made the icon style a constructor flag instead. Subclassing keeps the icon choice local to the test that needs it, and it lets each file keep its own helper methods.

A few details need care. The base must keep the non-copyable shape, since the app and scripted-UI guard must not be duplicated. The order of members also matters. The demo install and ScopedScriptedUi guard have to be constructed before the CKDRApp, as they are now, so that the scenario exists and dialogs are scripted by the time the app starts. The constructor still has to bail out quietly on each failure, leaving IsOpen false, so the tests' ASSERT on IsOpen stays meaningful. SSent also needs to be visible outside the base, because the tests build the vector themselves and pass it in.

Moving SavedForm out of the anonymous namespaces means a single external definition in the new support source or header. The Bytes type it returns has to come from that header too, or agree with the test files' local alias, and that still needs a look. The other unrelated tidy-ups in the draw and serial tests follow the same spirit but are independent.

No new behaviour arises, so the test for this refactor is the existing suite itself. The captain's and team-mate's copies must still open, the sent messages must still be recorded with their types and payloads, the marker and unit-state checks must still pass, and the saved-form comparisons must still match bytes for bytes.